When the offline simulated device receives one command text holding many data-format additions (DFMADD), answering it slows down badly: the cost grows with the square of the number of pieces, so a text with thousands of pieces takes far too long. A host or a test feeding long command texts should get its reply in time roughly proportional to the text. The answers must not change: a data-format query (DFMQCU) or reset later in the same text, and any query after it, must see exactly the formats that merging each addition in turn would produce.

Today answerCommands walks the commands of one text. For every DFMADD it calls mergeDataFormat. That function looks up the DFMQCU setting and splits its whole currentValue into lines on kLineEnd. It appends each '|'-separated piece to the line named by the piece's leading digit, or to line 0 when there is no digit. Then it joins every line back into a fresh string. The formats text gets longer with every addition, and each addition pays for a full split and a full rebuild of it. Over thousands of additions that makes the text quadratic.

My plan is to keep the split lines for the length of one answerCommands call. The first addition splits DFMQCU's value. Later additions append to the held lines, and the string is rebuilt only when something needs it. I'll put this in a small local class in the anonymous namespace, created next to reply and firstTag in answerCommands, and drop the mergeDataFormat member and its declaration. Another option would be to store the formats as a line list on the setting for good, but every reader of currentValue would then have to change. Caching only within one command text keeps that representation and keeps the change to this loop.

The held lines must be written back before anything reads or replaces DFMQCU's value. Inside the loop, a command whose mnemonic is kDataFormatQuery or kDataFormatReset flushes before findSetting. The query then answers from the rebuilt text, and the reset's assignment of dataFormatText() is not undone by a later flush of stale lines. After the loop there is one final flush, so the setting is right for the next command text. A destructor assert that nothing is still held catches a missed flush. I still need to check that no path leaves the loop or the function early between the first merge and that final flush. I also need to check whether any other command in this loop reads the formats value, for example an all-settings reply built from allSettingsReply. If one does, it needs the same flush first.

One subtle case: an addition's piece may itself contain kLineEnd. In the old code, the rebuilt string then held an extra line break. The next split counted one more line, and the digit indices of the following additions shifted. Held lines would hide that. So when an addition contains kLineEnd, I flush right after merging, and the next addition splits again from the rebuilt text. That keeps the old line counting, and besides the first addition, only an addition that follows such an addition, a query or a reset pays the split cost again.

The rest of the merge logic stays as it was. The line index comes from the first character's digitValue, or 0. Pieces pointing past the last line are skipped. Empty pieces are ignored. A '|' goes in only when the target line is longer than the header, and the header length is passed in as DataFormatHeaderLength. If findSetting(kDataFormatQuery) finds nothing, the addition is ignored as before. The held pointer is the setting found on the first merge, and I assume it stays valid for the rest of the loop, since nothing in the loop should add or remove settings. That still needs a look.

Tests should pin down equivalence and cost. A text with many DFMADD commands followed by a DFMQCU query should answer with the same formats as applying the additions one at a time. A DFMRST between additions should start again from dataFormatText(). An addition containing a line end, followed by another addition aimed at a later line, should land where the old code put it. A query in a later command text should see the final state. One very long text of additions should also finish within a generous time limit.